The SISCOMEX import cannot add a capatazia (THC) charge when it is in a currency other than the freight's, so those declarations come out wrong or cannot be handled. The import should convert the capatazia into the freight currency at the registration date. The caller should also be able to tell when a run stopped on an error that was already shown.

Right now OpcoesImportarSISCOMEX holds the vendor settings for FOB and CIF, the thc flag and the DI number, but nothing that can convert currencies. The importer has no means to bring a capatazia into the freight currency. I want the conversion to come in from the caller as a std::function inside the options instead of having the import code call the rates service itself. The program passes converteMoeda from app/servicos/Taxas.h, and tests can pass a stub with fixed rates and no database. The function gets the source and target currencies, the amount and the registration date. It returns an empty optional when a rate is missing, and it may throw Erro. If no function is given, only a capatazia already in the freight currency can be added. Any other currency fails that one declaration, not the whole run.

I am also adding an interrompida flag to ResultadoImportarSISCOMEX, so the caller knows the run stopped on an error it already showed and does not report it a second time. Tests should cover four cases: the currencies are the same and no converter is given; the conversion succeeds; the rate is missing, so the declaration fails and falhas goes up; and the converter throws.